When HOME is unset or relative and XDG_CONFIG_HOME is unset or relative, the game picks a settings path at the filesystem root or under the current directory. It should instead refuse such paths. The statistics should then stay in memory for the run, with one warning at start-up, rather than being written somewhere odd.

Today userConfigDirectory takes QStandardPaths::writableLocation(GenericConfigLocation) and appends "/tervalo". It cannot tell a real home from a missing one. With HOME unset it probably yields "/.config". A relative XDG_CONFIG_HOME may be taken as given, which names a folder under whatever the current directory is. I'll resolve the variables myself, following the XDG rule. XDG_CONFIG_HOME counts only if it is absolute, then HOME plus "/.config" only if HOME is absolute, and otherwise the function returns an empty string. The base is cleaned with QDir::cleanPath before "/tervalo" is appended. settingsFilePath keeps preferring the file beside the executable when it is writable or can be created there. When it falls back and the user folder is empty, it must return empty rather than a bare "/name".

An empty path then has to be handled by the callers. LireParametre reads nothing and the write path returns early. Form_Load logs a single qWarning. Both header comments need updating to say the result can be empty. Tests should pin down these cases: a relative XDG_CONFIG_HOME falls through to HOME; both variables unset or relative give an empty result; a trailing slash is normalised; and the two-argument settingsFilePath with an empty folder and an unwritable executable directory returns empty.